Recurring events and to-dos read from an iCalendar file lose the zone their start was written in. A series defined in "America/New_York", or in the file's own VTIMEZONE, becomes a plain device-local time. Its later occurrences then drift by an hour across daylight-saving changes that differ between zones, or when the device moves. Writing has the matching gap: everything goes out in one file-wide form. I want each series to keep the zone of its DTSTART (UTC, a zone-database name, or the file's definition), to convert through it, and to be written back in that zone with its VTIMEZONE.

Today the reader resolves a TZID through `Zones::Find`, turns the time into device-local, and throws the zone away. `Item` has nothing to carry it, so the series' own clock is gone after reading. The writer takes the zone lock for the whole run and loads one database zone for `kZoned` (or uses UTC or floating). It emits that one VTIMEZONE from `icaltimezone_get_component` and converts every time through it. An item read with a Berlin rule therefore comes back out in whatever the options say.

I'll keep the zone as text on the item: "UTC", a database name, or the whole VTIMEZONE component as `CompText` prints it. Text survives storage and round-trips, where an `icaltimezone*` does not. For this the zone-building code in `Zones::Add` becomes a free `NewZone(text)`. The builtin lookup in `Find`, including the vendor-prefixed "/vendor/.../Europe/Berlin" fallback, becomes `BuiltinZone`, which also reports the database location name. `Zones` then records a text per zone pointer, and `ZoneText` fills `item.zone` from DTSTART. Dates and floating times get none. A definition over `kMaxZoneBytes` is dropped and the series falls back to local time.

Other code needs to convert with such a text, for example the exporter's UNTIL and day handling. So I'll add a `SeriesZone` handle over a shared `LoadedZone`. It parses a VTIMEZONE text with the reader's own `Scanner`/`Builder` and `CheckTimezone`, or looks up a name. Loaded zones sit in a process-wide cache capped at `kMaxLoadedZones`. Past that cap each handle holds its own copy. That lets `LoadedZone`'s destructor free an owned zone without the lock, because nobody else shares it. Every libical call (conversion, `icaltimezone_get_component`) takes `ZoneMutex`, because libical's builtin zones are lazily filled and not thread-safe. UTC conversions skip libical. Results outside years 1601–9999 fail.

The writer no longer holds the lock across the whole run. Each conversion now locks on its own, and holding the mutex around those calls would deadlock on a non-recursive mutex. The file zone also becomes a `SeriesZone`, with its definition taken through `Definition()`, which rewrites TZID to the database name. Before any item is written, the writer emits one VTIMEZONE per distinct non-UTC item zone. If two different definitions share a TZID, the second gets a "-2" suffix in both its TZID line and its references. `TimeValue` prefers the item's zone, then the file's. The reminder path must clear the item zone so VALARM triggers stay in UTC. A UTC item zone writes "Z" times even in floating output. Zoned conversion keeps the 1602–9998 guard so converted values cannot leave the calendar.

Edge cases: a skipped wall time takes the offset before the change, as libical converts it. The TZID parameter needs quoting when it contains ";:,". `BuiltinZone` rejects control characters, empty names and names of 200 bytes or more. The header now goes out before the zone lines, since zones are written through `Line` as they load. Overrides carry their own zone text too and get registered the same way.

Tests should pin several things down. The reader should keep a zone for each DTSTART kind: the file's own VTIMEZONE, a vendor-prefixed database name read as "America/New_York", UTC, and none for floating times or dates. Writing under the default options should still give each item's own TZID lines, EXDATE included, plus a database VTIMEZONE named by its location. Reading back should give the same local starts, and a database zone should come back as a full VTIMEZONE. A second definition of one TZID should show up as "My Zone-2" and still convert correctly. Direct conversions of a fixed wall time through several zone texts should hit the expected UTC and local values. The round-trip test should compare `zone` as well.